The main window tests reach straight into the form's internals: the about box, toolbar, palettes, split view, recent files, popup list, taskbar title and document. Whenever the form's layout of members changes, dozens of tests break for reasons that have nothing to do with what they check. The tests should reach these parts through the shared test fixture, so that one place absorbs such changes.

Today the about-box tests call form->AboutForm() directly, both to show the form and to read its memo's source. The sibling test files do the same with form->ToolBar1, form->Palettes, form->SplitMemo, form->RecentFiles, form->PopupLoaded, form->TaskbarTitle and form->Document. Each of these ties the test to how TForm1 stores that piece today. If these parts move off the form or get new names, every test needs editing. I want the tests to go through fixture accessors instead. About() is the one this file needs. Other files use ToolBar(), Palettes(), SplitView(), Document() and similar. These accessors probably belong in the MainWindow fixture header, but I still need to check that.

The test bodies stay the same. The Readme text, the CRLF-to-LF conversion, and the "Unable to Find Readme Document" message with dir.Path() in the middle all keep their current expectations. The loop that runs twice still checks that the missing-Readme message shows on every FormShow. Only the calls change, and the long EXPECT_EQ gets re-wrapped. About() has to return the same TAboutForm1 instance each time, or the repeat check would test a new form and prove nothing.